Saving a large XML document is slower and more memory-hungry than it should be. While the document is serialized, the output text is reallocated over and over as it grows. It is then copied again into the encoded output, even when the encoding needs no change to the bytes, as with UTF-8 without a signature or pure-ASCII Latin-1 output. Multi-megabyte documents should save without these repeated copies.

Today serializeDocument starts from an empty std::string and appends every node's text, so a big document pays for repeated growth and copying as the string expands. After that, encodeOutput takes the text as a std::string_view and always writes into out. For ceUTF8 it optionally puts the BOM first and then appends the whole text, which is a full copy even when there is no signature. For ISO-8859-1 and unknown encodings it always goes through toLatin1, which probably rebuilds the text byte by byte. To fix the growth I reserve up front, estimating the size from document.storage().memoryUsage() / 2. That needs DocStorage.h included. The figure is only a heuristic, so being too high or too low stays correct. Any serialization test only has to confirm that the output is unchanged.

To avoid the second copy, encodeOutput will take the std::string by value. Callers that pass an rvalue can then hand over the buffer, and I move it into out when no BOM is needed, or when the latin-1 path gets text where text::isAscii is true, because ASCII is byte-identical in ISO-8859-1. The header declaration has to change to match. I should check every caller and add std::move where the serialized string is no longer needed, otherwise the gain is lost to a copy at the call. The UTF-16 paths keep converting as before. Tests should cover UTF-8 with and without BOM, ASCII and non-ASCII Latin-1 (including the error from an unencodable character), and check the exact output bytes.